When a snapshot is saved into a folder, the file is named after the time the save happens, not the time the picture was drawn. If we waited for a frame, or the latest frame is old, the name misstates when the image was captured. The name should carry the picture's own time.

Right now WatchSurface::stretchDraw copies the pixels, stride and bit count under the mutex, but it never records when that happened. latestJpeg just encodes whatever is stored. In folder mode, saveJpeg names the file with std::chrono::system_clock::now(). writeSnapshot polls until the first picture arrives, so by the time the name is made it can be well after the draw. If drawing has stalled, the gap is larger still.

I'll record a system_clock time point in stretchDraw next to the pixels. latestJpeg will return that time through an out-parameter, set under the same lock as the pixel read, so the time and the image always match. Reading the time separately after the encode could mix the time of one frame with the pixels of another, which is why I'm not doing it that way. The empty-pixels error path leaves the time untouched. saveJpeg takes the time instead of calling now(). The camera snapshot path has no draw time of its own, so it passes now() explicitly. A test should check that a file saved to a folder after a delay is named by the draw time, not the save time.